The tests that put a fake xdg-open on PATH write a small shell script. That script records what it receives into a file whose path is pasted into the script inside bare single quotes. If the temporary directory path contains a single quote, or other characters the shell treats specially, the generated script breaks, and the tests fail or write to the wrong place. The fake opener should work whatever characters the temporary path contains.

In this fixture, SetUp builds outils/xdg-open from a QString template. It appends the first argument to the ouverts file by writing `>> '%1'`, with `%1` filled in by the raw result of chemin(). The LesFenetresViventPendantQueLeBureauOuvre test rewrites the same script with a `sleep 1` first, and it has the same quoting. A path holding a `'` ends the quoted word early, so the redirection target is wrong or the script has a syntax error. The Linux tests for desktop opening and for the terminal user build their scripts the same way, with hand-written single quotes around paths.

The cleanest fix is one shared helper, citerPourShell, in tests/commun/CitationShell.h. It takes a std::string and returns it quoted for the shell, probably by wrapping it in single quotes and turning each embedded `'` into `'\''`. Each template then drops its own quotes and inserts the helper's output as is. Escaping by hand at every call site would spread the same fragile logic around. Because the helper works on std::string, the Qt side goes through toStdString and fromStdString. A non-ASCII path should survive that round trip as UTF-8, but I should check this. In the terminal user test, the `.tmp` name has to be quoted as a whole with its suffix, not with quotes joined next to each other. A useful test runs the fake opener from a directory whose name holds a quote and a space, and checks that the recorded argument arrives intact.